When a search returns more rows than the server allows, the server quietly cuts the result and the list looks complete. Users then treat a partial list as the full answer. Show a notice under the list whenever the result was cut, saying how many rows are shown.

Today the search tab fills the grid (cxGrid1DBTableView1 over DataSource1) and sets its caption from kBaslik or kBosBaslik with the row count. Nothing tells the user when the server stopped at its row limit, so a capped result looks the same as a complete one. I want a QLabel under the grid that appears only when the returned row count reaches the limit. I'll store that limit in a member, aramaSiniri, so tests can lower it instead of needing thousands of rows. Building the notice text in a static function, siniriAsanAramaYazisi(gosterilen), lets tests compare the label against the same string without copying it.

The awkward case is a result that lands exactly on the limit. The client probably can't tell that apart from a cut result, so I'll show the notice then too. The label has to be hidden again on a new search, on an error, and when the list is cleared. The constructor must initialise aramaSiniri, which has no default in the header, and add the label to the layout. Tests should lower aramaSiniri, then check the label is visible with the expected text when the row count reaches the limit, stays hidden below the limit, and is hidden again after clearing.